GridSearchComp can be run on a loaded design once its candidate grid is found, even though the calculator's cross products have not yet been formed for that design. The search then works from stale or missing cross products. It should refuse instead, with a KmException saying the search is "not prepared", raised from "GridSearchComp() of kmCalculator".

Today a search needs two things formed for the current design: the candidate grid, which FindGridPointsComp sets up, and the calculator's cross products of that design. The comment on LoadFit in kmPairwiseComparison only says the candidate grid stops being prepared after a load, so a caller can load a design, find grid points and go straight into GridSearchComp. Nothing stops it from reading cross products that belong to an earlier design or were never formed. I am making the readiness explicit. After LoadFit, the searches wait for both the grid and the cross products of the new design. GridSearchComp checks this and throws a KmException whose call path is "GridSearchComp() of kmCalculator" and whose message contains "not prepared". Refusing is better than quietly forming the products inside the search, because a silent rebuild would hide a caller that skipped a step. The LoadFit comment needs rewording to match. Separately, I am renaming the kmPairwiseComparison parameter from calc to cmp in Plan and StartPairPool, so it is no longer confused with calc_.

The test builds a bare calculator and loads an 8-row design with an intercept column and x = r. It sets iObsPerCohort to 4, calls FindGridPointsComp, and then calls GridSearchComp without forming the cross products. It should pin the message substring and the exact call path.